On a terminal, the progress line that kelvane-cli draws during a folder scan shows too many folders. The folder count comes out at roughly double the real number. The line should count each folder once. It also needs to handle paths with a trailing slash, the root "/", and sibling folders whose names share a prefix. A unit test should pin this down.

Today scanFolders hooks ProgressLine::folderStarted() into the scan's folder callback and ignores the name the callback is given. Every call increments folders_. The walk names each folder twice, first on entering it and again after its subfolders, just before its files. So the count is inflated. I can't drop every other call, because the two calls for a folder are not adjacent. The second call does, though, always name the folder that was last named or one of its parents. So I'll pass the name through, remember lastFolder_, and skip the count when the new name is the same as lastFolder_ or an ancestor of it.

A plain prefix match is wrong. "/t/a" is a prefix of "/t/ab", yet it is a new sibling. So the character after the prefix has to be '/', or the prefix itself has to end in '/' so that "/" and "/t/" work. I'll also add a folders() getter so tests can read the count. The test should feed sequences of names through folderStarted and check the count. It should cover a lone folder, nested folders, the prefix sibling case, the root, and a trailing slash.